The order download and trade-completion check live in the capture layer and take the whole AppContext. That ties them to the UI and keeps them from being tested without a window. They should work as window-free services that take only what they use.

Right now CaptureCommands holds a capture::OrderDownload and a capture::CompletionCheck. Both are built from an AppContext, and both reach into it for the database, sysutil and prompts. OrderDownload also builds a Recogniser from the context. So the logic depends on ui/app_context.h and ui/prompts.h, and its tests have to stand up the order-window fixture. I want both classes in a services namespace under services/. Their constructors should take explicit dependencies. CompletionCheck needs the Database, the SysutilLibrary, Prompts and the progress hooks. OrderDownload also needs the companion modules, the spot module and the current operator. I prefer this to a narrower context interface because the real dependency list becomes visible in the constructor.

In this header that means swapping the includes and the member and accessor types to services::. The memory include also goes; that looks safe now that the header has no std::unique_ptr, but it is worth a quick check. The CaptureCommands constructor probably has to pull each dependency out of AppContext. The completion-check tests move to a services fixture with a real database and the fake marketplace. They should pin down that the found/updated counts, the progress sequence and the "共找到 … 条订单" summary stay the same.